The engine tests only hold the cipher engines to each other and to the plain block route, so a mistake shared by that route and every engine would pass unnoticed. They also check CBC, which the CBC tests now cover on each engine. The wipe test still allows for three ints left in a schedule's storage, although a schedule now keeps only its engine and round count. Each engine should be checked against the FIPS-197 example blocks in both directions and against the step-by-step cipher on random blocks. The storage bound should be tightened to match.

Today the random-case test in this file does two jobs. For 600 trials it draws a key of 16, 24 or 32 bytes, an IV and a plaintext of up to 199 bytes. It runs one block through `plusaes::detail::encrypt_state` and `decrypt_state` over `expand_key`, and asks every available engine's `KeySchedule` for the same blocks. It then seals the plaintext with `encrypt_cbc` on each engine, checks the ciphertexts against the first engine's, and opens the first one with `decrypt_cbc`. Every check is relative. Nothing ties any engine, or the plain route, to a published answer.

That is the gap I want to close. If the step-by-step cipher and all the engines shared a fault, for example in the key expansion for one key size, the suite would stay green. The FIPS-197 appendix examples give a fixed plaintext, key and ciphertext for each key size. Running each one through every engine, encrypting to the expected ciphertext and decrypting back to the plaintext, anchors the engines to the standard directly. I keep the `SCOPED_TRACE` carrying both the vector name and `engine_name` so a failure names the pair. The test also asserts that `keys.engine()` equals the requested engine, so a schedule that quietly fell back to another engine cannot pass as the one under test. The vectors come from the shared vectors header through `sealing_test`, so the hex stays in one place.

The CBC half of the random test no longer belongs here. The CBC test file now runs the SP 800-38A examples on each engine, and padded texts of every length held to CBC chained by hand over the step-by-step cipher. That is a stronger check than agreement with whichever engine ran first. So I cut the random test down to single blocks. It keeps the key, draws one random block, computes the encrypted and decrypted blocks through the step-by-step cipher, and requires each engine to match both. I drop the IV and plaintext draws, and the trace loses the plaintext length. Because of that, the random stream and the exact cases for seed 90210 change, which is acceptable. The step-by-step functions probably now come from the reference header, so I include it alongside the engine header. The file's opening comment should describe the new scope.

The wipe test constructs a schedule in raw storage and counts the nonzero bytes before and after destruction. It used to allow `3 * sizeof(int)` nonzero bytes to survive: the engine and two sizes. A schedule now keeps only the engine and the round count, so the bound drops to `2 * sizeof(int)` on both sides. Before destruction the count must exceed it, which shows the storage really held key material. After destruction it must not exceed it. A 32-byte key of 0x5A bytes gives plenty of nonzero round-key bytes, so the lower assertion still holds with the tighter bound.

One edge case in the known-answer test: the block is encrypted and decrypted in place, with the same pointer for input and output. That also checks that every engine tolerates aliasing. The random test uses separate buffers, so both forms are covered.

A test should pin down three things. Every engine reproduces each FIPS-197 example in both directions, and reports the engine it was asked for. Every engine matches the step-by-step cipher on random blocks for all three key sizes. A destroyed schedule leaves no more than two ints' worth of nonzero bytes. The compression tests' InvMixColumns product-form check goes away elsewhere. That is probably safe because a wrong InvMixColumns would now fail the FIPS-197 decrypt checks on every engine, but that needs a look.